The token-file test that checks what serves as a token has a special case for bad-byte files. Those rows carry an empty expected text, and the loop swaps in a hard-coded message whenever the fault is BadBytes. So the table does not say what message each bad-byte row expects, and a reader has to look in two places to see it. Each row should state its own expected fault text, and the loop should compare every row the same way. That keeps the table the single source of truth and makes new rows easy to add.

Today the cases table in TEST(TokenFileTest, WhatServesAsAToken) gives an expected text for most faults: "is empty" for the empty and blank-only files, and the strerror-style text for the missing file. The six BadBytes rows carry an empty string, though. Those are the header line inside, the line end inside, the leading blank, the blank inside, the non-ASCII byte and the NUL byte. In the loop, an if/else checks c.fault == Fault::BadBytes and compares tokenFileFaultText(content) against a literal split across two lines. The "text" column is therefore meaningless for those rows, and the expectation for them lives far from the data.

I will declare a local std::string badBytes next to largest and put the full message in it. The text is "holds bytes other than 0x21 to 0x7E before its trailing blanks and line ends, which cannot be sent in a header". Each BadBytes row then gets badBytes as its text, and the loop's branch collapses to a single EXPECT_EQ(tokenFileFaultText(content), c.text). One named constant is better than repeating the literal six times, since the message is long and a typo in one copy would be hard to spot. Keeping the branch and just filling in the column would leave two sources of truth.

The Case struct's text field is a const char* going by the existing string-literal initializers; I should check its type. Passing a std::string would not convert to const char* implicitly, so the field may need to be std::string for badBytes to fit. Either way, badBytes has to outlive the table, which it does as a local declared before cases. The byte content of the message must stay identical to the old literal. That means the same wording, the same "0x21 to 0x7E" casing and no extra spaces where the pieces join.

Behaviour under test does not change. Every row still checks that the token is empty on a fault, and the final check that the "trailing" file reads back as "tok \t\r\n" stays as it is. The test should still pin down the exact BadBytes message for all six inputs, now through the table.